When a dialog is moved to a monitor with a different density, it is laid out again, but its client area does not reliably come out at the size it should. The window frame is estimated rather than measured, so any mismatch eats into or pads the client area. After the move, the client area should hold exactly the laid-out dialog plus any extra size the user gave it, with the window at the place the system suggests.

Today both `layOutDialog` and `changeDensity` size the window the same way. They build a rectangle from the wanted client size, grow it with `AdjustWindowRectExForDpi` using the window's styles and the new dpi, and pass that outer size to `SetWindowPos`. This assumes the frame the system actually draws matches what that call predicts for the new dpi. During a density change it probably need not, for example while the non-client area is still at the old density or under a theme whose frame differs from the calculation. Any difference lands in the client area, which the program treats as its own pixels. That is where the drift comes from.

I would rather measure than predict. A shared `setClientSize` helper reads `GetWindowRect` and `GetClientRect`, treats the difference as the frame as it is now, and sizes the window so the client area is exactly what was asked. `layOutDialog` uses it for the bare template size. `changeDensity` first moves the window to `suggested.left` and `suggested.top` with `SWP_NOSIZE`, then calls the helper with the template size plus the user's extra, converted from program pixels to screen pixels. The helper declaration goes in the header. A test should send `WM_DPICHANGED` after shrinking the dialog. It should then check the font height, a button's place and size, the exact client width and height including the shrink, the window's top-left at the suggested point, and the logo bitmap's size at the new density.